On the scan page, the frame picture and the sweeping line picture do not fill the centred square. The bundled pictures are drawn at pixel ratio 2, so they show at about half size in one part of the square. The sweep line also runs a few points past the frame's bottom edge at the end of its run. The frame should fill its whole square, with a corner mark in each corner. The line should cross the square's middle and stay inside the frame from top to bottom, as on a phone.

Today viewDidLoad sets the frame label's pixmap to frameImage().scaled(kFrameSide, kFrameSide) and the line label's pixmap to lineImage().scaled(kFrameSide, kLineHeight). QPixmap::scaled works in pixels and keeps the device pixel ratio. The bundle's pictures come at ratio 2, so a pixmap scaled to kFrameSide pixels at ratio 2 covers only kFrameSide/2 points. The label then draws it in half of its square. The sweep animation in startSweep has a second, separate fault. It ends at y = kFrameSide - 5. That puts the line's bottom edge past the frame whenever kLineHeight is larger than 5, and since the line is a child of the frame it gets clipped.

For the size, I want a small helper in the anonymous namespace that takes a target size in points. It reads the image's devicePixelRatio, scales to width*ratio by height*ratio pixels with smooth transformation, and sets the same ratio on the result. That keeps the sharpness of the 2x art and fills the label exactly. Scaling to the point size and resetting the ratio to 1 would also fill the square, but it would throw away resolution. Using setScaledContents on the labels would hide the ratio problem rather than fix it. qRound covers ratios that aren't whole numbers. For the sweep, the end rect should be at y = kFrameSide - kLineHeight, so the line lands flush with the bottom edge.

A test should open the scan page, pause the sweep, and check it at the start, the middle and the end. At each point the line's geometry should lie inside frame->rect(). A grab of the frame, scaled to side by side, should show green corner marks near all four corners and green near the square's centre column at the line's y. This needs QPropertyAnimation in the test's includes.